The quantitation header declares the engine's active-internal-standard entry points, BuildActiveISTable and FindNearestIS. Nothing keeps these declarations in line with the signatures and table size that the report code relies on when it calls the engine. A mismatch would fail silently at run time, so the build should reject any drift.

This header declares BuildActiveISTable and FindNearestIS with MORVEX_API, and it defines STRUCT_ACTIVE_IS_TABLE. The report side is gaining callers that go through shared function-pointer types, probably for things like reading a result's internal-standard step. Those types, and an expected table size, are meant to live in common/engine_entries.h. If the header and those entries drift apart, an indirect call through the wrong signature or a buffer of the wrong size would only go wrong at run time. A compile-time check is cheaper than a runtime one and catches the drift where it happens.

I'll include <type_traits> and common/engine_entries.h. Right after the two declarations I'll add static_asserts that compare decltype of each function's address against kelt::engine::BuildActiveISTableFn and FindNearestISFn with std::is_same_v, plus a check that sizeof(STRUCT_ACTIVE_IS_TABLE) equals kActiveISTableSize. The TIC-data header gets matching asserts for its entry points. A successful build is the test. I still need to confirm that the MORVEX_API calling convention is part of the aliases in the entries header.